There are two bitmap pickers. The desktop options dialog's "New Logo" uses one that opens a file dialog directly. The database window's "Change Background" builds its own request and repeats the "path too long for the settings" check. Only the database path can be replaced in tests. All bitmap selection should share one file-dialog and message mechanism that tests can replace, so the dialogs behave the same and tests can drive every picker.

Right now the create-database dialog's source owns the FileRequest, FileChooser and MessageSink types, along with chooseFile, showProblem and the two setters. Meanwhile chooseBitmapFile in the desktop options opens its own QFileDialog and calls QMessageBox::warning itself, so no test can replace it. DataBaseDialog::chooseBackground rebuilds the same request by hand and repeats the kPathChars length check with the same wording. I want all of this in one options-level file_dialogs header. The create-database header should include it instead of declaring the hooks itself, and the includes for QFileDialog, QFileInfo and QMessageBox should move out.

chooseBitmapFile should then run through the replaceable chooser and report through showProblem. chooseBackground can then shrink to a single call that trusts the path it gets back to be native and short enough. Callers that include create_database_dialog.h still get the hooks because of the new include. The test helper should switch to including the file_dialogs header directly.

Two details need care. The old chooseBitmapFile starts in a directory only when that directory exists; chooseFile has no such check. Its tr() context also differs. Tests should confirm three things: the hooked chooser is called for both "New Logo" and "Change Background", an over-long path produces a single showProblem and returns empty, and cancelling leaves the settings unchanged.